Undo on the page only brings back an image object that was deleted. Loading a picture file as an image object, pasting one, converting a selection to one, and moving or resizing one (with the mouse or the arrow keys) cannot be taken back. So a user who drops a picture in the wrong place, or drags it by mistake, has to fix it by hand. Each of these actions should be one undo step that puts the image objects back exactly as they were: same places, same sizes, same pictures and the same drawing order.

At the moment the only image-object undo is in DeleteImageFromArray. It builds a TDeletedImageObject from the record, the bounds, the index and the graphic it takes out of the control, and pushes that. RestoreImageObject then shifts the arrays up to fit the object back in at its old index. That design covers one operation only. A load, a paste or a conversion adds an object, and a move changes a record's Rect. None of these has a "deleted object" to keep, so they leave nothing on the undo stack. DeselectImage only calls SetModified when the stored rect differs. LoadImageObject even keeps a countBefore that it never uses.

I could add a separate inverse entry for each kind of change, but that multiplies the cases and the places where they can go wrong. The simpler model is a snapshot: before any change to the image objects, keep all of them (each record with its rect, a copy of each graphic, and the selection) as a TImageObjectsEntry. Undo then replaces what is on the page with that list. For this I want a scoped helper, TImageObjectChange, that I open around each change. I plan for it to keep the objects when it is constructed and push the entry when it ends, probably only if something actually changed, so it should probably also take over the SetModified that DeselectImage does now. I need to check that nested scopes, such as delete calling DeselectImage, produce one entry and not two.

RestoreImageObjects becomes a full rebuild. It deselects, frees every slot up to MaxImageObjects, clears ImageRecs, and recreates each kept object in order. It stops at MaxImageObjects. It marks an object as size-changed when its graphic's size differs from its rect. As before, it clears the name of any file that is gone. It clamps Selected into range, restacks and sets modified. The index shifting and the Tag renumbering go away, because the objects come back in their stored order. In delete, the helper replaces the hand-built entry, and the deselect stores the rect first, so a pending move and the delete become one step.

Moves need their own hook. The rect used to be stored only when the frame went away. I'll add ImageFrameReleased and wire it to aDrag->OnReleased and to MoveImageFrameByKey. It applies the frame to the image, which also covers a frame dragged below its smallest size that the object never took on. It then records a change only when the stored rect really differs. DeselectImage keeps its own check for the case where the frame goes without a release.

ConverttoImageObject1Click may also push a picture or paste snapshot for the same command. So the entry carries JoinedKind, and UndoImageObject takes that snapshot back too, so that one undo reverses the whole command. Undo state also gains a Serial counter that is bumped on every push, undo and reset, for typing runs. Undo also has to disable the image-object item when the last entry is gone, and the push has to enable it.

Tests should check that load, paste, convert, mouse move, key move and delete each leave exactly one step that restores the page. For this the page model has to compare the bytes of each image object's graphic, not only the records. The tests should also cover a delete right after an unsaved move, undo of a delete whose file was removed, and restore when the stored selection is out of range.